In the subject edit dialog (add or edit), several things go wrong today. Pressing Enter in the birth-date field sometimes skips 地址 and lands on the field after it. A birth date that the operator types is dropped if it happens to equal the proposed date. A date that is not a real date goes by without a word, and saving goes ahead anyway. Closing or pressing Escape throws away any edits without asking. The operator should get a clear message for a bad date and be left in the field to retype it. Enter should always move on to 地址. Unsaved changes should need confirmation before they are discarded, and Enter on the dialog should mean 存檔.

Today, when Enter reaches the birth field, eventFilter calls `m_birth->commit()` and ignores what it returns. If the date still equals `m_proposed`, it unchecks `m_hasBirth` and disables `m_birth`. Then it calls `focusNextChild()`. Disabling the widget that has the focus makes Qt move the focus on by itself. The explicit `focusNextChild()` then moves it a second time, so 地址 is skipped. The proposed-date check also cannot tell a date that was only passed over from one the operator typed that happens to match. And because the result of commit is ignored, an impossible date goes through to `save()`, which also ignores it.

I will move the Enter handling into its own `enterInBirthDate()`. It commits first. If the commit fails, it returns and leaves the focus where it is. Otherwise it sets the focus on `m_addr` explicitly before it may disable the birth field. That way the automatic focus hand-off has nothing left to do, and Enter lands on 地址 every time. To separate "passed over" from "typed", I will set a flag from `QLineEdit::textEdited`. That signal fires only on user edits, not on the programmatic `proposeBirthDate()` or `fillFrom()`, so the proposed date is dropped only when the operator never touched the field.

For a date that is refused, DateField now reports failure from `commit()` and emits `refused` with the typed text. I will connect `refused` with a queued connection, so the message box opens after the key press or focus change that caused it, not inside it. A modal dialog opened from inside a focus-out is the kind of thing that causes re-entrant focus trouble. The handler shows `refusedDateMessage`, re-checks `m_hasBirth`, re-enables the field, focuses it and selects all, so the operator retypes over the bad text. Re-checking matters because the refusal could come after the box state changed. The measurement dialog gets the same handling for its date and time fields.

`save()` will return early only when `m_hasBirth` is checked and the commit fails. An unchecked birth date is not stored, so junk left in a disabled field should not block saving. For leaving without saving, I will override `reject()`. It asks `discardChangesQuestion()` with a tone, but only when `m_unsaved.changed()`. The tracker is probably comparing a baseline taken by `settle()` against `snapshot()`. The snapshot joins every field with a unit separator: number, name, the birth checkbox and text, address, email, the three phones, sex and memo. `settle()` has to run at the very end of the constructor, after proposing or filling, so opening the dialog does not count as a change. Making `m_save` the default button lets Enter save from fields that do not catch it themselves. The other dialogs get the same `reject()` pattern.

Tests should check several things. Enter in an untouched proposed date moves the focus to 地址 and disables the birth field. Enter after typing that same date keeps it. Enter on an impossible date keeps the focus there, with the text selected, after the message. Save with an impossible date, with the box checked, writes nothing. Escape with no edits closes without asking, and Escape after an edit asks and stays open if the answer is no.